Importing a large number file makes the user wait longer than needed. The list does not appear until every line has been read and its repeated numbers counted. Counting a million entries takes about half as long as reading them. The list should appear as soon as the file is read, with "号码列表加载成功!", and the count of repeats should follow in the status bar when it is ready. If the user adds a number, clears, removes duplicates or imports again in the meantime, that count no longer fits the list. It must then not overwrite what the status bar has said since.

Today `importFile` runs one background job that reads the file, drops empty lines and calls `DuplicateNumbers::count`, all before the result reaches the GUI thread. `takeFile` then sets the lines and picks one status message from the repeat count. The list is therefore held back for the whole counting pass. I mean to split this. The worker only reads and drops empty lines. `takeFile` shows the list with "号码列表加载成功!" and then starts a separate count whose result is told later. The `ReadFile` struct and the `repeats` parameter go away.

The danger is a stale count. If the user adds a number while the count runs, "号码添加成功!" is on the status bar, and an old "其中有 N 个重复号码" must not replace it. Watching every mutating slot would be fragile. Instead I take a snapshot of the list's identity when counting starts: the text and line buffer pointers and their sizes. I compare it when the result arrives, so any add, import, hand-over, clear or removal that reallocates or resizes shows up. A batch walking the list should also suppress the message. The counting itself should get cheaper too: a 2 MB bit table replaces a 16 MB hash of every number, with a second pass over the list telling the candidates' repeats from entries that merely share a bit.

Tests should cover several things. The existing import test's status check has to become `QTRY_COMPARE`, because the repeat message now arrives asynchronously. A new test imports 300000 lines, which hold 200000 distinct numbers and 100000 repeats, and waits for `readingChanged`. It then checks that the status is the plain success message and adds a number. It waits for the thread pool and processes events, then confirms that the status still says "号码添加成功!" and the count is 300001. Finally, importing the same file again and leaving it alone must end with "号码列表加载成功，其中有 100000 个重复号码!".